The emulator's fault setting should offer two new faults, unplug and replug, so tests and users can simulate the KRV being disconnected and reconnected. When KRV_EMULATOR_FAULT holds something it does not recognise, the warning should list these two as accepted faults as well.

Today an unrecognised KRV_EMULATOR_FAULT value warns that it is not a fault. The warning lists silence, refuse, checksum, nibble, foreign and flood, each with an optional @N, and the emulator then runs with no fault. Once the parser accepts unplug and replug, the hint has to name them. Otherwise someone reading it would never learn the new faults exist. The parsing and the message text live in the fault-reading code, which still needs a look. I expect the two names to take the optional @N like the others, though I should confirm that.

In this test I only update the expected warnings in SettingsFromTheEnvironment. The new fault list goes between flood and "each with an optional @N", and the PACING warning stays the same. The longer string means clang-format reflows the EXPECT_EQ call. The test keeps pinning the exact wording, so the list in the message has to match the faults that are really accepted.